Today the fuzzer only checks that a saved design opens again. A design can still open with some content changed, so that saving it a second time gives different bytes, and this goes unnoticed. Anything that drops or invents content on a save-and-reopen round trip should be reported as a finding.

Right now RequireReopens builds a fresh CVantrelDoc with a SilentNotifier and calls LoadDesign on the saved bytes, named "saved.lgc". If the load succeeds it returns. If it fails it prints a message to stderr and aborts. That catches files that fail to load outright. It misses files that load but come back different, for example a field the writer emits and the reader drops or defaults. Those are lost content too, just more quietly. The cheapest strong check is to save the reopened document with SaveToMemory through the same codec and require the result to equal the saved input byte for byte.

I turn the early return into a guarded abort for the load failure. Then I add a second abort with its own message, so the two kinds of finding read differently in a crash log. Comparing whole files, rather than selected fields, is stricter. It relies on saving being deterministic for the same document, which probably holds but is worth confirming: anything like timestamps or unordered containers in the writer would cause false findings. Image data goes through the codec, so an encoder that is not stable on re-encode would also trip the check. The header comment describing RequireReopens needs updating to state both requirements.